Pi gets worked out again in many places. Some compute it as four times atan(1), one passes it in as a parameter, and one reads it from solver state. A polar plot even hard-codes its own truncated degree-to-radian factor. Each file should take pi from one shared definition so values can't drift and the math reads plainly.

In MagnitudePhase, the radian-to-degree conversion uses a local pi computed as 4.0f * std::atan(1.0f) on every call. Near-field rows and source preparation repeat the same pattern. Other code reads pi from s.Pi, SurfaceImpedance takes it as an extra argument, and the polar-plot point computation has a hand-typed 3.14159265f / 180. The project is adding a shared numeric-constants header. Here I only need to include it, drop the local pi, and divide by kPi in the phase formula.

The atan-derived float and a correctly rounded constant should match, or differ by at most the last bit. So computed phases should not shift in any visible way. The re == 0 branch and the ±180 quadrant correction stay exactly as they are. A test should pin the four quadrants and the axes: (1,1) gives 45, (-1,1) gives 135, (-1,-1) gives -135, (0,-1) gives -90, and (0,0) gives magnitude 0 and phase 0.